The playoffs bracket view picks its text colours itself by asking whether dark text is in use and then choosing between two hard-coded values. The leaders, standings and draft board views are moving away from this, so the bracket is now the odd one out. I want the bracket to describe each team colour as a light/dark pair and leave the choice to the shared text drawing. Colours that must never change, such as the white seed numbers and the grey caption, should say so plainly. The screen should look exactly as it does today in both text modes.

Right now Team_Colour calls Is_Dark_Text() and returns one COLOUR_VALUE. It looks at two things: whether the team is human, and whether the team has any playoff losses. That gives four light/dark pairs folded into nested conditionals. Draw_Place_Texts passes the result to Set_Text_Colour before drawing the name and the score. The seed badge, the "If the season ended today..." caption and the championship title each pass a fixed colour as the last argument to Draw_View_Text. The robotic skin's "World\nChampions" caption passes Get_View_Light_Colour(), which already resolves the mode.

The problem is that every view decides the light/dark choice for itself, at the moment it computes the colour. The other views are being moved to a shared scheme. In that scheme a view gives a VIEW_COLOURS pair, or says that a colour is fixed, and the text layer does the picking. While this view still calls Is_Dark_Text() on its own, the choice lives in two places and the bracket can drift from the rest.

I'll change Team_Colour into Team_Colours, which returns a VIEW_COLOURS pair, and Draw_Place_Texts will call Set_View_Text_Colours with it. The order of the pair has to be right: the first value is the one used when text is not dark, and the second is the dark one. So the human team that is out becomes {0xAAAAFF, 0xB45050}, and the other three map the same way from the old ternaries. I'll also drop the `dark` local and the call to Is_Dark_Text().

For the fixed colours I could wrap them in pairs with the same value on both sides. Set_Fixed_View_Text_Colour says more clearly that the colour does not follow the mode, and the draft board and standings views already use it for their white text. The seed badge stays white (Make_Colour(255, 255, 255)), the caption stays 0xD4D4D4, and the title keeps whatever `colour` it is given now. Each of these draws will set its colour just before the call and no longer pass it as an argument. The robotic caption already follows the mode, so it only needs VIEW_LIGHT_COLOURS instead of the resolved colour. That matches the standings view passing HUMAN_COLOURS straight to Draw_View_Text.

One edge case worries me: the colour now stays on the device context after the draw. A fixed colour set for a seed badge or a caption stays in effect until something replaces it. Draw_Place_Texts sets its own pair before drawing, and the robotic caption passes its colours directly, so those draws are covered. Draw_Connectors and whatever Draw_Place draws after the badge still need a look, to confirm none of them draw text that relied on a default colour. Inside Draw_Place_Texts, one set call covers both the name and the optional score, the same as before. Draw_View_Text will need the overload that takes a VIEW_COLOURS as its last argument. The leaders view also has to change, replacing its Human_Colour and Grey helpers with pairs, and the standings view its Title_Colour, so that nothing still picks colours by hand.

A test should paint the bracket with dark text on and then off. It should check that the four team states (human or not, out or still in) come out as the same RGB values as before: 0xAAAAFF/0xB45050 and 0xD7D7FF/0x821E1E for human teams, and 0x2EA6AA/0x3232B4 and 0x45F9FF/0x00006E for the others. It should also check that the seed number stays white and the caption stays 0xD4D4D4 in both modes. Finally, it should check that text drawn after a seed badge does not pick up the leftover white.